The instance checks fail effects that draw differently every time, such as grain or noise, even when nothing is wrong with them. Interleaved instances, instances ended in random order, and FF_DEINITIALISE while instances are live are all judged by comparing pictures against a lone instance or against each other. A non-deterministic effect can never match, so it gets a false failure. When the effect is known not to draw twice alike, these checks should still confirm that every frame was answered and drawn. They should then warn, saying plainly which comparison could not be judged and why, instead of failing.

The instances checks work by comparison. Interleaved runs several instances with their own parameters in shuffled order and then replays each sequence in a lone instance to compare. DestroyOrder feeds every instance the same frames and fails when a later instance's picture differs from the first one's by a maxStep above 1. It then compares against a lone run through FirstFrameUnlikeLone. DeinitialiseWhileLive checks that two surviving instances draw as before. For an effect with grain or noise, each of these comparisons fails regardless of how the host lifecycle was handled. The session now carries what the repeatability probes found through Unrepeatable(), which is empty when the effect draws twice alike. That lets each check ask the session instead of guessing.

I don't want to drop these checks for such effects, because the non-comparing part still has value. Creating instances, feeding shuffled frames, ending them one at a time and calling FF_DEINITIALISE while they live can still crash or stop drawing. So I keep every frame problem check, FrameProblem with kAnswered | kDrawn, and skip only the picture comparisons. In DestroyOrder the in-loop comparison against drawn.back() gets gated on Unrepeatable() being empty. After instances.Clear(), when the effect is unrepeatable, Interleaved and DestroyOrder return Warn before the lone-instance comparison. In DeinitialiseWhileLive the early return comes after the new instance's frame problem check has passed. I could loosen tolerances instead, but noise has no reliable bound, and a lenient pass would hide real state leaks. A warning that names what was not judged is more honest.

The wording should be uniform, so I add a NotJudged helper. It takes the session and a phrase describing the skipped judgement, and appends "; whether … cannot be judged: the effect does not draw twice alike (finding)". The parameters group's Automation check and its DefaultsDrawn path use the same helper, so it has to be reachable outside the anonymous namespace, and its declaration probably belongs in a shared header. InstancesGroup also gains a new true field in its CheckGroup initialiser, as the other groups do. It presumably marks the group as one that needs the repeatability probes run first, which still needs a look in the runner.

Tests should cover an effect that adds random noise. Interleaved, DestroyOrder and DeinitialiseWhileLive should each end in Warn with the NotJudged text, not Fail. They should still Fail when a frame is not drawn, including after an instance ends. A deterministic effect must keep the exact pass and fail behaviour it has today.